A debugged run started with F5 does not start clean the way a run from F9 does. The state, error marks and output left by an earlier failed run stay behind. The debugger's starting folder also ought to follow the editor's idea of the program's folder, not be worked out from the file path. Debugging should behave like an ordinary run.

Right now Debug_Panel receives a callback that returns the file path. Start derives the folder from it with QFileInfo::absolutePath and falls back to QDir::currentPath when the path is empty. The window passes path_. This duplicates the window's own knowledge of where the program lives. I'd rather the window hand over its folder_ directly, so both kinds of run use the same folder. The empty case still falls back to the current directory. The change is a rename of the parameter and member to program_folder, plus simplifying Start.

The bigger gap is that the panel never tells the window that a debugged run began, so the window can't reset anything. I'll add a Run_Started signal and emit it only when client_->Start succeeds, not on failure. The window connects it to clear the last run, record the program text and call the run control's Adopt_Run. That state reset needs splitting out of Run_Control::Start. A test should fail a run, then trigger the debug action on a good program and check that the output doesn't carry over the old failure.